The folder picker has a read-only path box, so a user who knows where a folder is cannot type it in and has to click through the tree. When the picker chooses where objects get moved, nothing warns that a folder outside the game's data folder means the game will not load those objects. I want typed paths to work and a warning before that kind of move.

Today frmSelectPath sets txtSelectedPath read-only and only fills it from openFolder, so the tree is the only way to reach a folder. OK just accepts whatever folder is open. I'll make the box editable and give its label a buddy and mnemonic. Return inside the box needs to open the typed folder, not press the default OK button, so I'll override keyPressEvent and catch Return and Enter when the focus is on the box. The typed text gets trimmed, converted from native separators and cleaned. If it is empty or not a directory, a "There is no folder" message appears, focus returns to the box, and nothing is chosen. OK calls the same openTypedFolder first, so a typed path that was never confirmed with Return still counts.

The warning should only fire for the move destination. The header gets a flag and setter, and choose() turns it on when no form title is given. That heuristic probably needs a look at the callers. cmdFocus should get NoFocus so Tab doesn't land on the hidden button. A test should cover Return opening the folder while the dialog stays open, a missing folder giving one message, and a folder outside the data folder asking first: No keeps the dialog open with nothing chosen, and Yes chooses it.